In an editable grid, if an OnCanEditShow handler refuses to show the editor, typing into the current cell still puts the grid into editing mode. That cell then paints blank, with no custom drawing and no default drawing. The cell should stay visibly painted whenever no editor is covering it.

PaintCells works out hideFocused from only two things: xgoEditing is set in m_options, and m_editing is true. When both hold, the focused cell is skipped completely, on the assumption that the editor widget sits on top of it. That assumption breaks when a handler keeps the editor closed. Editing() can report true while m_editor is null or hidden, so nothing ever draws into that rectangle and the cell stays empty.

The fix is to skip the focused cell only when an editor is actually there to hide it. That means also requiring that m_editor exists and m_editor->isVisible(). I prefer this to resetting m_editing when the show is refused. Editing() reporting true in that case is probably relied on elsewhere, and the test expects it to stay true. Changing the paint condition touches nothing but drawing. The editor-covers-cell comment belongs next to the condition, so I'll move it there.

A test should refuse the editor, draw the cell red in OnDrawCell, and press a key. It should then confirm Editing() is true and no visible editor exists, grab the viewport, and check that the pixel at the cell's centre is red.